The updater's integration tests are flaky on fast machines. The display samples the engine only every 100 ms, so on a quick machine a whole sample update can finish between two samples. When that happens the screen never shows an "installing update file" line or a 100 % progress line. The cancel test can also find no patch in progress when it presses Ctrl-C. The German test expects the apply line for one particular patch, v2, which may never be sampled. These tests should pass however fast the machine is, while still checking what the updater displays along the way.

Right now `RunUpdater` starts the updater with `StartUpdater`, waits up to 300000 ms for it to end, and expects exit status 0. It does nothing about how fast the updater runs. The tests that check the screen depend on the updater staying in each patch long enough for the 100 ms display sample to catch it. The existing comment already admits that a quick patch may pass unseen. On a fast box the three small sample patches can finish inside one or two samples, and then even "Installing update file v" or "] 100.0 %" may be missing. The cancel test has the same race: it needs a patch to be in progress when it sends Ctrl-C.

Making the patches larger would tie the test to data sizes and machine speed again. A hook inside the updater to slow it down would change production code for the sake of tests. Instead I want to slow the process from outside. `Program` already has `Signal`, so a helper thread can loop sending SIGSTOP, sleep 8 ms, send SIGCONT, and sleep 2 ms. That gives the process roughly a fifth of its normal speed, whatever the hardware. I will wrap this in a small `Throttle` class. It owns the thread and an `std::atomic<bool>` done flag, so it needs `<atomic>`. The destructor sets the flag and joins the thread, which makes it scoped and RAII, and it cannot leak a thread when an assertion fails.

The ordering of one loop iteration matters. Each iteration ends after SIGCONT and the 2 ms sleep, and the loop checks the flag only then. So when the throttle is destroyed, the last signal the process received is SIGCONT and it is never left stopped. In `RunUpdater` the throttle is held in a `std::optional` and emplaced only when the new `slowed` argument is true. That keeps the other tests running at full speed. The optional is declared after the updater pointer, so it is destroyed first and the program outlives the thread that signals it. The throttle stays alive during `Wait`. Signalling a process that has already exited but is not yet reaped should be harmless, but I should check how `Program::Signal` behaves after the child has been waited on. The destructor will join after `Wait` returns, so further stop and continue pairs may be sent to a reaped pid.

One more risk needs a look. SIGSTOP and SIGCONT must not disturb how the updater reads its input or its Ctrl-C handling. The cancel test sends SIGINT while the process may be stopped. The signal stays pending and is delivered on SIGCONT, so the question should still appear, only later.

The callers then change to match. The English three-patch test and the German text test pass "updater" and true. The cancel test builds a `Throttle` right after `StartUpdater`, so that a patch is still underway when it presses Cancel. Even slowed, a given patch may still fall between samples. So the German expectation should loosen from "Update-Datei wird installiert: v2\n" to any version prefix, as the English one already does. I will also update the comment so it says that even a slowed patch may pass unseen.

The tests should still require the window title, some apply line, and a final 100.0 % line. They should also still check the version reached, the emptied patch list, and the follow-on module's output. These checks should now hold reliably, because the sample update spans several samples.